The bevel, motion blur and image overlay effect windows do not work yet. Their parameters fall through to the blur window's single control, so the window's own sliders, edit lines and range bands do nothing useful. A window that has menus of its own never sees its menu choices. Choices from the Help menu are dropped. I want these three windows to drive their settings like the other ranged effects, to have their menus and the Help menu answered, and to have the image overlay's opacity render as soon as its slider is let go, as plain opacity does.

CWndFX_Ranged picks its control table in the constructor by effect. Only blur, HSL, colour overlay and stroke have entries, and anything else gets kBlurControls with one parameter. So bevel, motion blur and image overlay open with the wrong controls. On the menu side, CWndFX_Base::OnNotify swallows QWF_NOTIFY_MENU and returns true. Its comment assumes the host that owns the menu already handled the choice. A member window with its own menus gets no call, and the Help items reach nobody.

For the menu notification, I want the member to see it first through OnMemberNotify. If the member does not claim it, the choice goes to the host through a new virtual OnHelpCommand, with the id read as a uint16_t from the notify data and the window passed along. That call only happens when data and m_host are non-null. The host gets a do-nothing default for it, so hosts that do not care need no change. The notification still returns true, as now.

For the three effects, I considered one subclass per effect with its own layout code. Tables plus a few hooks keep them on the shared path instead. Bevel's table has size, depth and soften, each with full edit, slider pair and range names. Image overlay has only opacity, with no parameter box name.

Motion blur's angle is the awkward one. It has no shared edit line, because the window keeps one edit per value. It has no range band, and its table entry marks negatives as true. So the table has to allow a null range and a null edit. CreateMember then skips AddRectLayer when range is null and skips adding the edit when edit is null. DrawBands skips parameters without a range. EnableParams only toggles a band's visibility when one exists. I need to check that Edit(param) and the other code reading m_parts[p].edit or band cope with parts that were never created; they probably keep their unset defaults.

Bevel and motion will draw numbers of their own: the light zone, the angle's per-value edits. So I add a virtual NumbersShown hook that does nothing in the base. I call it everywhere the numbers on the controls change: after a slider moves, after a typed number, after a parameter box toggles, in ShowValues, EnableParams and ShowLoaded. PositionOf, NumberOf and Shown become virtual as well, so a subclass can map the angle's circular slider its own way.

In SliderMoved, the immediate render on release now covers kImageOverlay as well as kOpacity. Other effects keep kStandardDelay, and dragging still schedules nothing.

A test should run each effect's window headless over the fake host. It should move a value-1 slider and press OK, then check that the selected pieces' records carry value 1 and the others are unchanged. It should also cover one cancel, one reset and the image overlay taking a layer from the picker. Checking the motion window has no band or edit for the angle would catch a null name reaching AddRectLayer or Add.